Writing a file of many small images is far slower than it should be. For each image, most of the time goes on bookkeeping rather than data: ordering the header keys, building the padding, issuing several writes per block, and finding the block again for every header call. I want the per-image cost of writing to drop sharply. The files written must stay byte for byte the same: same key order, same padding layout, same binary sections. This matters because runs that emit thousands of small frames are common, and the overhead now dominates them.

Today keyorder_ordersymbols does a lot of repeated work for every header. It clears a Read flag on each symbol and builds the comparison text of every key. It takes the leading "KVX_" keys, then walks the whole symbol list once per pattern of kKeyOrder, matching every key that is still unread. With 38 patterns and a few hundred keys, that is thousands of matches per image. Yet the images of one file nearly always carry the same keys. So the pattern a key falls into is worth remembering per key text. I will keep it in a static map and clear the map when it reaches a fixed bound, so memory stays limited. Clearing costs only recomputation, never a wrong answer.

Given each key's group, the same order comes from one stable sort. The old loop gives each symbol to the first pattern it matches, keeps list order within a pattern, and puts unmatched keys last. A stable sort on the group index does the same if unmatched keys get the index one past the last pattern. The "KVX_" prefix is still taken first and stops at the first other key. The Read field then has no use. I can drop it from Symbol_Element, which is gaining cached sort data for the symbol index anyway.

append_padding currently pushes the padding one byte at a time. Checking when the old loop writes a CR LF: after k full lines, the next line end comes only when what is left exceeds PaddingLineLength plus 2. So I can append whole lines while the rest exceeds that, then finish with plain spaces. Lengths 0 and 1, and lengths just at, below and above a line boundary, need tests. Those are where an off-by-one would show.

Each block whose data is written now costs at least two writes, header and binary, plus the flush. For small images the system calls cost more than copying the data. So when the data is to be written and the binary section is within a size limit, I will append it to the header string and write both at once. The header's reserve must grow by BinaryLen in that case. The appended binary must look exactly like what write_binary produces: Raw when RawLen is set, else Data, padded with spaces to BinaryLen, and a failure when the data exceeds BinaryLen. The position fields BinaryFilePos and BinaryFileLen must still be set when the section went out jointly; only the write_binary call is skipped. Larger sections keep the separate path.

open_write_block runs a full search on every header call of an image. I will remember which block the last call selected, with its number and chain. When the same pair comes again and that block is still the active one, I return it at once, after the read-only check. reset_entry must clear the remembered block. I still need to check every other place that replaces or frees ActiveBlock. drop_written clears SymbolList, so it must also empty SymbolIndex and reset FormatSymbols. Otherwise the index would hold iterators into a cleared list.

Tests should compare files written before and after the change byte for byte. Cases to cover: keys that match several patterns, unmatched keys, and more distinct keys than the map holds. Padding must be checked across line boundaries. Binary sections must sit on both sides of the joint-write limit, including raw compressed data. Repeated open_write_block calls for one image must return the same block. After a close and reopen, nothing stale may be reused.